When `__init__` runs again on a symbolic container that already sits in a tree, the container's constructor and the object constructor decide differently whether the node keeps its parent and path. The container side also makes that decision outside the borrow hold that resets the node. The place kept, the screening of new members against cycles, and the handling of a blank instance (made by `__new__` alone, as the copy module and unpickler do) should follow one rule for every kind of node. That keeps a re-construction from detaching a node or letting an ancestor slip in as a child.

Today a container construction first calls `place_for_construct`. That asks `adopt::find_place` whether a parent still holds the node and packs the answer into a `Place`: the kept path, a `kept` flag, and a `fresh` flag for a node never constructed. `reset_for_construct` then takes the exclusive hold and passes `place.kept` down to `SymNode::reset_for_construct`. The object constructor does something parallel with its own `keep_place` argument. So the place is chosen in a separate step before the hold, and each kind of node carries its own version of the rule. Whatever happens between the lookup and the reset is not covered by that hold.

I want the node itself to decide, inside the hold. A node that names a parent keeps the parent and its path. Any other node takes `root_path`, or the bridge's empty key path when that is null. `SymNode::reset_for_construct` then answers whether the node may sit in a tree, which tells the caller that the members coming in must be screened for a cycle. `reset_for_construct` here takes `root_path` directly, builds the borrowed path, and returns that answer. The object side's `begin` takes the same shape: it drops `keep_place`, reports `screens`, and hands back the path the reset left.

The old `fresh` flag still matters for a blank container, so I am adding `constructed`, which reads `f.node.constructed` under a shared hold. I am not putting that state back into a struct. `init_wrap_node` and `init_clone` also call the node reset, but on nodes that take the path they are given, so they discard the result with a `(void)` cast. The list constructor's callers have to follow the new signatures too. Whether `adopt::find_place` has other users still needs a look before I decide what happens to it.

Tests should check four things. Re-running `__init__` on a list or dict nested in another keeps its parent and path, and ignores a root path passed in. Inserting an ancestor during that re-construction is refused as a cycle. A root-level container re-constructed with a root path takes that path. Copying and unpickling, which fill blank instances, still work.